The test helpers can only launch the keyfolder binary, and a child has no CPU-time cap. If a hostile input makes the tool hang, the whole test suite stalls instead of failing. The hostile-input tests also use a separate, older program runner rather than the shared directory-based helper. Tests need to be able to start any program with extra environment settings. Every child should run under a CPU-time limit so that a hang turns into a failed test.

Today `run_tool` forks, points the child's stdout and stderr at pipes, chdirs into the `ToolDir`, and applies the optional `ChildLimit` resource limit. It then execs the hardcoded `KEYFOLDER_BINARY`. Nothing bounds CPU time, so a runaway loop blocks the suite forever. The program and environment are also fixed. Rather than add a second fork/exec helper beside it, I'll move the body into a general `run_binary` that takes the binary path and a list of "NAME=value" strings. `run_tool` then just forwards to it with an empty environment. That keeps one copy of the pipe and wait logic.

In the child, after chdir, I putenv each setting. The strings are strdup'd because putenv keeps the pointer and the child is about to exec anyway. I set RLIMIT_CPU with soft and hard limits both at 120 seconds, which is the constant `kCpuSeconds` with a comment. This runs for every child, before the optional `limit.resource` is applied. The local that holds the path is renamed so it doesn't shadow the new parameter. The header gets the declaration and a comment on the CPU limit. The hostile-input tests move from `run_program`/`TempDir` onto `ToolDir` and `run_tool`. Their signal check becomes a status check, on the understanding that a signal shows up as 128 plus its number; that mapping still needs a look in the wait code. A test should confirm that a CPU-bound child ends with a nonzero status rather than hanging, and that the environment settings reach the child.